Every receive on a socket is read into a per-thread scratch buffer, and each message is then copied from there into the socket's frame queue. For high-volume connections that means every byte is copied twice. Incoming data should land in the frame queue directly, so that complete messages are used where they arrived. Message order must hold even when a message is split across reads or when the caller takes messages out between reads.

Today FillFrames calls recv into a thread_local buffer of kReceiveBytes. SplitFrames then walks those bytes and appends each frame into entry.frames, after calling frames.Reserve(size) to make room. So every message is copied once after the kernel copy. I want recv to write into space the FrameQueue hands out. I plan to ask for kReceiveBytes plus NL_MAX_PACKET_LENGTH, probably so a partly assembled message still fits. Then I tell the queue how many bytes arrived and let SplitFrames index the whole messages in place. A message cut by a read still has to be joined, so that path keeps copying. With the queue already owning the bytes, the Reserve call in SplitFrames is no longer needed. One side effect is that a read which yields no whole message would leave reserved room in the queue. I add a small scope guard that clears the queue on exit if it holds no messages. Its exact interplay with pending partial frames still needs a look.

The test should drive the queue the way FillFrames will. It builds one stream of 40 framed messages of varying lengths and feeds it in chunks of 7, 100, 1000 and 5000 bytes, each copied into the queue's receive space. On alternate reads it leaves one message in the queue, so popping between reads is covered. At the end the collected messages must equal what was sent, in order, for every chunk size.